Today the main window pushes each calculation and stale notice into the reflux-versus-stages curve window as two separate calls. Chart windows should instead follow one shared design state, so every view agrees on what to draw and whether it is out of date. Also, a view added late should catch up at once.

At present CurveWindow implements CalculationView. ShowCalculation redraws the chart from the given StageCalculation, hides the stale label and updates the actions. MarkStale shows a warning, but only once a calculation has been drawn. The main window is probably moving to a single DesignView interface that hands over a whole DesignState, so this window has to derive both things from that state. The catch is that ShowDesign may be called for many reasons, such as an edit or a change of feed condition, and redrawing the chart every time would be wasteful.

So I remember which DesignState::CalculationCount the chart was drawn from in an optional drawnFrom_. I redraw only when LastCalculation exists and that count has changed. Stale or not is recomputed on every call. The old MarkStale becomes a private ShowStale. It still does nothing until a calculation exists, which covers the case of a stale design with no first result. A test should check that a view added while stale learns both the result and the staleness in one call, and that calculating again hides the warning.